`draybase show` prints a message's text as raw stored bytes. The header fields and the body are never decoded from the base's character set. In `--json` output every byte above 127 becomes a \u00XX escape instead of the real character. Users want to read messages in their actual characters. They also want to name the set with `--charset` when the base doesn't say, including `--charset raw` to get the old byte-for-byte view. A base that fails to read or is damaged partway should make `show` report the fault and fail, not print whatever was half-read.

Today RunShow parses a width option but no charset option. It seeks the message with the old three-argument SeekMessage and returns kExitUsage on any failure. It summarizes the header and then pulls text through a local TextLines helper, which loops BeginTextRead, EndOfText and GetTextLine on the raw base. None of this looks at a character set. The JSON path always calls JsonString with its default, which escapes high bytes one by one. Nothing checks whether the reads actually worked, so a damaged base can yield a partial message shown as if it were whole.

I'll ask ParseArguments for both width and charset, and turn the charset text into an optional drayline::Charset with ParseCharsetOption. A bad name is a usage error. Decoding goes into a MessageDecoder built from the opened base, the path and that option. Complete fills in the summary: the decoded fields and whether the result is UTF-8. It returns the charset actually used, and TextLines then wraps the body at the width in that set. That replaces the local helper, so the wrapping and the decoding live in one place that other commands can share, not in a per-command loop. When summary.utf8 holds, JSON lines are written as JsonText::kUtf8, and otherwise they stay escaped bytes. That way `--charset raw` keeps the old document exactly.

SeekMessage now takes an exit status. A missing message stays kExitUsage, but a failed read becomes kExitFailed, and I return that status as-is. After decoding, ReadSucceeded has to run before anything is printed, so damage or a short read ends the command with kExitFailed. Tests should cover a base with high bytes in a known set decoded to UTF-8 in both outputs, `--charset raw` matching the old escaped JSON, an unknown charset name as a usage error, a missing message number as usage, and a truncated base exiting as failed with nothing printed.